A scan file whose parent links form a loop is currently refused outright when it is opened, and that check also makes opening slow. Opening should stay quick. Every read below a node, duplicate searches included, should then report that the file is damaged instead of returning short results.

At the moment rootNode calls parentLinksAreSound, which checks the whole file once and returns no root when a loop exists. I'm moving that check to where it matters. parentLoopError(context) runs the loop check lazily, until one check per store succeeds, and returns the loop error labelled with the caller's context. If the check can't read the rows, it returns nothing, so the read itself meets that failure and reports it, and the next read tries the check again. In this file there are two duplicate entry points. duplicateSnapshotUnderNode already holds lock_, so it assigns lastReadError_ from the check and returns empty when a loop is found. duplicateFilesUnderNode constructs a QVDuplicateRun, which probably takes the lock on its own, so I check inside a short locked scope first and also pass the error out through QVSetError.

I'm using a separate context string for each entry point, "Read duplicate groups" and "Find duplicate candidates", so the message names the operation that failed. Because the found loop is remembered, later calls cost nothing. Tests should cover three things. On a looped file, both duplicate calls return empty results with the loop error set, in lastReadError() and in the error argument for duplicateFilesUnderNode. On a sound file, results are unchanged. And rootNode still opens a looped file.